When a drainer in CEntryQueue::Drain waits for a write in progress to finish, it keeps re-taking the critical section and gives up spinning too soon. This adds lock traffic and causes needless sleeps and wake-ups for short writes. Waiting should stay off the lock until the write is over, and spin long enough to cover a typical small write.

Today Drain raises m_nDrainers, then loops while m_bWriting is set. Each round it leaves m_pcs, does a single Pause, yield or Sleep(0, true) depending on the round count, and enters m_pcs again before checking. So every pause costs a trip through the critical section, and the waiter competes for the lock with the writer and with other drainers. SPIN_PAUSES is only 100, so a waiter soon falls through to yields and sleeps even for short writes.

I keep the outer check under the lock but add an inner loop that spins on m_bWriting.load() with m_pcs released, and only enters the critical section again once the flag reads false. The outer while must stay, because another drainer may set m_bWriting between my read and my re-entry. In that case I spin again, and nRound restarts from zero, which I accept. I raise SPIN_PAUSES to 1000, which the comment puts at some 10 to 50 us, about the cost of sleeping and waking. A test should run several drainers against a writer and check that only one sets m_bWriting at a time, with no hang.